The sheet-development header, its implementation and the kit tests do not follow the project's formatting rules. The trailing comments on the Sector fields use one space before `//`, the SectorOutline declaration wraps although it fits on one line, and the includes and test argument lists break differently from the formatter. Running the formatter should leave these files unchanged, so future diffs show only real edits.

In the header, the Sector fields' trailing comments are aligned in a column one space after `angleWithSeam`, which is the longest name. The SectorOutline declaration wraps `tolerance` onto a second line. The formatter wants two spaces before a trailing comment and a wider column limit, so it would rewrite these lines. The other files have the same drift. In the implementation, the `angleWithSeam` assignment is split across two lines. In the test file, `<unistd.h>` sits apart from `<gtest/gtest.h>`, and several argument lists are broken by hand. I am applying the formatter's output rather than re-aligning the comments by hand. That keeps the result stable on the next run. A hand-aligned column would just drift again when a field is renamed.

The change is whitespace and line breaks only, plus moving `<unistd.h>` next to `<gtest/gtest.h>`. Field names, types, order and the SectorOutline signature stay the same, so callers and the ABI are unaffected. No new test is needed. The existing Sectors, Rings and StaveLength suites should build and pass unchanged. A formatter check in CI would probably be the right way to keep this from recurring, but that needs a separate look.